Rigid animation track files are parsed straight from a file handle, so the parser cannot be tested on text held in memory. Its complaints are also vague, such as "no name" or "no sample count or duration". The rigid animation list says nothing useful when its parts reference meshes that no level has. I want each malformed track to name what is actually wrong in a few words. I want a list's missing pieces reported once, grouped by fault. That way bad content can be found without reading the loader.

Today RigidAnimTrack::Load opens the file, seeks to its end for a size, and parses it with fscanf format strings. Any mismatch collapses into a coarse fault like "no sample count or duration", and the track is cleared through one line from bounded::SayOnce. Because the parse is tied to a FILE*, a test has to write files to exercise it. Tags that touch their values are handled only as far as the format strings' whitespace rules allow. I will split the work. Load keeps the file I/O and still returns false only when the file cannot be read. A new Read parses the text and returns an empty string when the track is whole, or otherwise the fault in words, leaving the track empty. Load then says that fault once with the file's name. I will revise the header comment so it states that a malformed file still returns true.

For the list, the manager gets a bounded::FaultTally member. A list with many parts missing the same thing then produces one line per distinct fault rather than one per part. The world gets a virtual HasMesh that returns true by default, so a world that cannot tell never reports anything. I will probably drop FileCloser and the Finite helper once the parse moves. Tests should pin the case where a file is not a track at all, a duration that is not a number or is below zero, and tags written flush against their values.